A few Qt signals in the frame code still use lowerCamel names: targetChanged on the folder list box and the drive bar, driveSelect, folderDropped, fileDetailsRequested, progressed and surveyShown. Signals that are already PascalCase, such as DriveQueried, RightReleased, StartRequested, Finished and NoticeRaised, sit right next to them. The signals should be renamed to PascalCase so the interface reads one way. Every connect, emit and test spy needs to follow the new names.

Right now CFolderListBox declares targetChanged(const QString&) and emits it from EmitTarget. CDriveBar forwards it through its own targetChanged, and CMainFrame connects to that to set the window title. The folder list box tests spy on CFolderListBox::targetChanged in the listing, up-flag and missing-path cases. Nothing is broken. The only problem is that the names differ from the PascalCase signals beside them, like DriveQueried, StartRequested and RightReleased. I rename the signals rather than the other way round because most of the signals already use PascalCase.

Because connect and QSignalSpy use pointer-to-member syntax, any reference I miss fails to compile. That lets the compiler find all the uses for me, which string-based SIGNAL() macros would not. If any SIGNAL() macros remain elsewhere, they still need a look. In this test file I only swap the spy's member pointer to TargetChanged. The assertions stay as they are, so the existing checks on signal counts and on the selected path still cover behaviour. The drive bar tests, the drive bar's forwarding connect and the main frame's title connect all change the same way. I apply the same rename to DriveSelect, FolderDropped, FileDetailsRequested, Progressed and SurveyShown.